Number parameters in the procedure parameter dialog, and number columns in the trigger start dialog's old/new value grids, accept any text. A user can type "1..2" or "12a" into an integer or decimal field and learns of the mistake only later, when the session's conversion refuses the value. Number editors should refuse, keystroke by keystroke, anything that does not have a number's form. Integers take an optional sign and digits. Decimals may also take one decimal point and an exponent. Text fields keep accepting anything, and range checks stay with the session's conversion.

Today the parameter dialog builds a plain QLineEdit for the Integer, Number and Text kinds alike. The comment there says numbers are typed as text and the session's conversion is the one judge. Nothing stops a malformed number from being entered, so the error surfaces late and away from the keystroke that caused it. The trigger dialog's grids edit values through the default item delegate, so they have the same gap. That dialog also keeps its own local copies of FixedItem and NullItem, which duplicate cell-building code the parameter dialog repeats inline.

I'll give each number line edit a QRegularExpressionValidator chosen by editor kind. Integer gets an optional sign and digits. Number adds either digits with an optional fractional part or a leading point with digits, then an optional exponent. Text and the other kinds get a null validator, and setValidator accepts null. I prefer a regex validator over QIntValidator or QDoubleValidator because those impose ranges and locale-specific separators. I only want to judge form; the session still judges range and names the parameter when it refuses. The comment has to change to say this. A regex validator also treats partial input like "-" or "1e" as intermediate, so the user can keep typing, while "1..2" or a letter is rejected at the keystroke.

To share this with the trigger dialog, I'll move NumberValidator, FixedItem and NullItem out of the anonymous namespace and declare them in the header. That needs forward declarations of QValidator and QTableWidgetItem there. The parameter dialog then uses FixedItem for the name and type cells. In the trigger dialog, a QStyledItemDelegate subclass can attach the validator to the QLineEdit that the default editor creates, looking up the kind by row.

Tests should type mixed strings and check what remains. For an integer row, "-1..2x3" should keep "-123", and "12e5" should keep "125" because an integer takes no exponent. A text row should keep "1..2x" unchanged. In a trigger grid, typing "9..9x9" into a decimal column should keep "9.99". The grid test helper should pick the visible line edit, because an editor closed earlier may still be waiting to be deleted.